ForceDirectories, which creates a directory and any missing parents, has its recursive logic written inside the POSIX backend. Other platform backends probably carry their own copy of the same walk, so the rules for empty paths, trailing delimiters, directories that already exist and creation races can drift apart between platforms. Only the step that creates one directory on disk should be platform-specific. Callers should see the same ForceDirectories behaviour everywhere. While touching these files, the one-line function bodies and access specifiers should also follow the project's current formatting style.

Today the POSIX ForceDirectories strips any trailing delimiter and returns false for an empty result. It returns true if the directory already exists. Otherwise it recurses into the parent, taken from ExtractFilePath, unless the parent is empty or equal to the directory itself. It then calls mkdir with mode 0777 and treats failure as success if DirectoryExists now reports true, which tolerates another process creating the directory at the same moment. Only the mkdir call depends on the OS. The rest is plain path handling built on ExcludeTrailingPathDelimiter, ExtractFilePath and DirectoryExists, which every backend already provides.

I want to cut this down to a single-directory primitive in an internal namespace, declared in a platform-internal header. On POSIX it is just mkdir on the ToDisk path, returning true only on success. The recursive ForceDirectories then moves into shared platform code that calls the primitive. I keep the primitive minimal rather than letting it also check DirectoryExists, so the "already there" fallback lives in one place. That means the shared version must keep the "create succeeded or the directory now exists" check, or a race would turn into a spurious failure. The parent != dir guard must also stay, so that a root-like path whose parent comes back unchanged cannot recurse forever.

Beyond this file, I need to add the internal header with the declaration, put ForceDirectories in common code, and give every other backend its own primitive in place of its local copy. That other code still needs a look. The other edits here are only formatting: one-line bodies expanded, a long line wrapped and an access specifier re-indented. They do not change behaviour.

Tests should cover these cases: creating a several-levels-deep path from scratch; a path with a trailing delimiter; an already existing directory, which returns true; an empty path, which returns false; and a path where an intermediate component is a regular file, which returns false. Ideally a test also runs two creators of the same tree at once and expects both to succeed.